Two separate code paths change symlinks in HOME today. The group apply command places links through its own helper, while link, unlink, restore and delete go through the planned actions and their file-system layer. So the same job is done twice with different behaviour, and the older path writes straight to disk. I want one path for every command that touches links. Group apply should go through the same layer as the rest and give the same up-to-date, skipped and linked results. Its failures should still name the path they failed on. The old duplicate helpers should be gone.

The primitives file now holds two kinds of code. One kind is read-only queries: `resolve_link_target`, `link_state` and `to_string`, alongside `prune_empty_parents`, which removes empty directories. The other kind is mutating helpers: `link_item`/`LinkItem`, `place_link` with its `PlacedLink` result, `remove_home_link`, `restore_file` and `delete_managed_file`. The mutating helpers call `fs::` directly, and two of them reach into the UI. `remove_home_link` prints a warning through `ui::print_warning`, and `delete_managed_file` trashes through `ui::move_to_trash`. The executor already does these jobs through `FileSystem` for link, unlink, restore and delete. Among the callers I touch, group apply's `apply_member` is what still uses `place_link`. I still need to check the whole project for any other callers of these helpers before deleting them.

My plan is to strip the primitives down to the queries and `prune_empty_parents` and drop the `ui/print.hpp` and `ui/trash.hpp` includes, plus the header's `managed_file` and `result` includes. Group apply gets a `FileSystem` from `make_file_system(false)`, made once in `run_apply` and passed into `apply_member`. The member is then linked through a new `link::link_file` in execute. I could keep `place_link` and make it call `FileSystem` internally. I'd rather not, because that keeps two APIs for the same job. With `link_file` returning `LinkState`, the caller maps `linked` to up to date and `not_a_symlink` to skipped ("not a symlink, use --force?"). Anything else means a link was made. This reuses the state names that status already shows.

`place_link` produced clear context messages, and I don't want to lose them. In execute I'll wrap `files.make_parents`, `files.link` and `files.remove_link` in small helpers. These keep "Failed to create directory: …" (using the parent path), "Failed to create symlink: …" and "Failed to remove symlink: …". All actions use them, so link, unlink, restore and delete gain those messages too. `place_link` also had "Failed to read metadata of …". I still need to decide whether `link_file` keeps that context when it inspects the path. While I'm in there, the action named `remove_stale_link` becomes `remove_link`, which matches the helper. Every use of that enum value has to be updated.

Some edge cases matter. A link that already points at the source must be left alone and counted as up to date. A link pointing elsewhere is replaced. A real file or directory is never touched unless `--force` is used. Missing parents get created. Tests should cover all four cases for group apply. They should also check the tally, including the existing "skipped when the source is missing" and "outside HOME" branches. A failing symlink creation should surface the path-named message.